The dirty-rectangle tracker behind the software canvas gets slow and imprecise when a tick draws many sprites. Every new rectangle is checked against the stored ones and may be merged with them. The store has a fixed capacity. Once it fills, new rectangles are folded into whichever stored one they enlarge least, so the presented area can grow well beyond what changed. We want marking a change to cost about the same however many sprites are drawn. The changed area should still come out as a short list of rectangles that covers everything drawn, and a tick should never allocate.

Today DirtyRects keeps up to kCapacity (32) rectangles in a fixed array. Add loops over the stored ones and merges any whose union is no larger than the two apart. After each merge it removes the old entry with RemoveAt and restarts the scan from zero, because the larger rectangle may now reach others. That is quadratic work per tick. When the array is full, a rectangle joins the one it enlarges least, which can produce big, mostly clean rectangles. Scattered small erases, such as 100 tiny ones, fill the array and end up merged where they grow it least.

I'll replace the list with a grid of 8 x 8 px tiles, one byte each. The grid is sized from the field's width and height in a new constructor. Add clips the rectangle to the field, working in long long so no sum overflows, and fills the covered tile bytes. It also tracks firstRow_ and lastRow_, so that Empty is just firstRow_ > lastRow_ and Clear only zeroes the rows from firstRow_ to lastRow_. Rectangles are built lazily in a mutable rects_ the first time they are read. Each row yields runs of set tiles, and a run that repeats a rectangle ending just above it makes that rectangle taller. rects_ is reserved up front to the worst case, so reading never allocates. Runs at the right and bottom edges are cut to the field size. The cost is precision: dirty areas snap outward to whole tiles.

Callers must now build the tracker with the field size, probably inside SurfaceCanvas. The tests need their expectations widened to tile bounds. A 16 x 16 sprite at (100,100) now marks {96,96,24,24}. Rectangles at the edges are clipped to 200 x 150. The scattered-changes test should drop kCapacity and only check that every drawn rectangle is covered and that the count stays bounded.